Several test fixtures that save a campaign each repeat the same four-line setup: put the game on turn 3 at the base, mark the list, squads and weapons hints as seen, and recount the army. That duplication is easy to let drift. I want one shared helper in the fixture support code that every fixture calls instead.

At least three fixture files, inside the adjust callback they pass to SaveCampaignFixture, set gameState.turnNumber to 3, OR flags 0x2000, 0x20000 and 0x400000 into gameState.flags, set sceneMode to 1 and call RecountArmy. Only one of them has a comment saying the flags are the list screen's, squads' and weapons' hints. The copies match today, but any tweak has to be made in each one, and the meaning of the flags is recorded in just one place. I will add a helper next to SaveCampaignFixture and FillEmptySquads in the shared gamerun support. Its header comment will carry the hint explanation. This source file also needs the army_totals header so that RecountArmy resolves.

I am keeping it as a plain function that callers invoke inside their own adjust lambdas, not something SaveCampaignFixture always runs. The callers set up items and units first, and RecountArmy has to come after those. The order of the body stays as it is, so RecountArmy still runs last. Behaviour should not change, so the existing save fixture tests are the check, and they should pass as before.